Balls on the course misbehave around tile joins and cup rims. Some strokes from the tee end with the ball going out over a rail. A ball that reaches a cup's lip can be thrown upward off it instead of rolling in or around. A rolling ball can also stop dead at the seam between two flush tiles. Ordinary strokes, at any direction and at powers from very soft to hard, should stay on the course on every hole. Meeting the lip should never fling the ball up noticeably. Both faults make holes feel broken and unfair.

Today the collide job puts each contact's impulse straight into the body's velocity. The existing plane test checks exactly that: after the collide job the sphere already moves at -1. Collision runs per body across workers, so a velocity one job has changed can be read by another body's job in the same sub-step. The fix is to have the collide job leave its linear and angular impulse on the body, and to have the correction job fold them into the velocities. Those two new fields must also be zeroed in body_reset_motion, or a placed ball would carry an old impulse.

Apart from ordering, the contact grouping treats the side face of the next tile as a wall, even though it lies flush under the ground the ball rolls on. That is the seam that stops a rolling ball. I'm keeping a bounding box of points per contact group. A non-bearing group is then dropped when every corner of that box lies behind a bearing face centred under the body. A bearing face means a normal within 60 degrees of up. In this world up is negative y, hence the -n[1] test. I'm leaning toward this rather than loosening kSamePlaneCos, because cup wall facets really do differ by degrees and have to stay separate groups. A small tolerance of 0.02 radius keeps rounding from hiding nothing. The cup-lip throw is probably a mix of the ordering and these phantom faces. I won't claim which without the probe.

These changes alter every recorded physics run. The hashes in PhysicsRecorded have to be re-recorded for cup, both trays and the pendulum, and all worker counts must still agree. The plane test needs to look at contact_impulse after the collide job, with velocity unchanged at 2, and at velocity -1 only after the correction job.

The new course probe should pin down both faults across every hole. I'll use a fixed mt19937 seed, so failures reproduce, and run 200 strokes from the tee. Yaw covers the full circle, the pitch stays at -30, and power runs from 0.2 to 15.2. Each stroke runs up to 300 frames, stopping when the ball sleeps, is holed, goes in water or leaves the course. Any out-of-course event is a failure, reported with its yaw and power.

For the lip, I take the collision events inside the cup block's bounds. An event counts when its point lies within the ball radius plus 0.1 of the rim circle, found from the block's centre, DATA_CUP_RADIUS and the rim height. After such an event I watch the upward speed, -velocity[1], for three frames and keep the largest. It must stay at or below 1 per hole. Printing the per-hole figures helps tune later. The probe probably needs the course's local header for the cup and world data.